Changing the language from the menu today leaves the open panels in the old language until a restart. Failed registry writes of the language choice or the font reset pass silently. A language file that exists but cannot be read is reported only as "File not found", if at all. I want open panels relabelled as soon as the catalogue loads, and a clear one-time message when the choice cannot be saved. A file that is there but unreadable should get a message saying what sits at that path. Users need to see the new language and know when their settings were not kept.

Right now Cargar_Textos_Idioma swaps the text table in and frees the old one, but it does nothing to panels that are already open. Panels loaded later pick up the new texts. The main panel keeps its start-up labels. So after loading the table I point the text source at CatalogueText and call RelabelPanels. That way both open and future panels draw from the same catalogue. Orba_AsignarIdioma checks the path with FileExists and shows its own "File not found" popup. The menu path does the same thing separately. I want both to go through one shared LanguageFileReadable check, which also tells a missing file apart from something unreadable sitting at the path.

In Restablecer_Fuentes the loop writes an empty string to each font value and ignores the result. I OR together whether any write returned a negative value and report it once through ReportRegistryWriteFailure. That helper only shows its popup the first time in a run, so the loop does not raise one popup per value. The restart message still follows. A test should choose English and check that every visible text is a catalogue text. It should then switch to Spanish from the menu and check that the titles and buttons of the open panels change straight away.